The hair polygon rasteriser tests have grown into several small cases that each build a polygon, call the shared check and then probe one pixel. The suite is heavier to read and slower to maintain than the behaviour it pins down. It should be trimmed. The exhaustive rectangle test that walks every starting vertex in both winding orders should go. The zigzag-quad case and the single-pixel polygon case should live together as one test about polygons filling their exact area. Their assertions should stay the same, and a failure should still say which case broke.

Today the HairPolygon fixture has three tests. RectangleFromEveryStartingVertex rotates and reverses one axis-aligned rectangle through eight orderings, runs check on each, and probes the alpha at (6, 12). ZigzagQuadIsDrawnAsTwoTriangles feeds two self-crossing quads to check, with the two triangles the split should make from the lowest vertex and its opposite. SubPixelPolygonAddsOneFragmentWithItsAreaAndFirstColour draws a small triangle inside one pixel with a coloured first vertex, then compares the blue channel of pixel (6, 5) with 0.25 times the triangle's area.

The rectangle sweep is the heaviest of the three and repeats what check already does for any polygon: it compares the rasterised coverage with the expected pieces. I drop it instead of cutting it down to fewer orderings, because a partial sweep would keep the loop and the extra probe for little gain. The zigzag and sub-pixel cases both say that the coverage equals the exact area of the expected pieces. I fold them into one test, ZigzagAndSubPixelPolygonsFillTheirExactArea, and keep each one's explanation as a comment in the body.

One detail matters when I merge them. Both cases pass a small integer as check's third argument, probably a label used in failure messages, and today those labels overlap: the zigzags use 0 and 1 and the triangle uses 0. Inside a single test that would make failures ambiguous, so I give the zigzags 10 + i and the triangle 20. I rename the zigzag array to zigzags so the name reads sensibly next to tri. I pass raster_test::area(tri) straight into the EXPECT_NEAR and drop the temporary. The tolerance stays at 2.0 / 65535.

The assertions themselves must not change. Each zigzag still has to come out as its two triangles, and the sub-pixel triangle still has to add one fragment. That fragment's blue value must match the first vertex's 0.25 times the triangle's area. What I want from the test afterwards is that it still fails on a wrong split or a wrong fragment area, and that the label makes clear which of the three polygons broke.